Opening a recordset over a large table is slow and uses a lot of memory. Every cell of every row is held as a full Variant. Lists that get refreshed again and again pay that cost on each load. Find calls with a simple "field = value" criterion also walk the whole recordset and compare row by row. Loading tens of thousands of rows should cost little more than stepping the statement. Repeated equality finds on one field should be fast. What callers see must not change.

Right now RecordsetData keeps its rows in a flat vector of vb::Variant called cells, with width() cells per row. LoadRows pushes a Variant for every column it reads. Each Variant is heavy, and every text becomes its own string allocation. Nothing remembers how big the previous load was, so the vector grows from empty each time. Find compiles its criteria and then checks every row in turn.

I'll replace cells with a RowStore. It holds compact 16-byte tagged cells plus one UTF-8 arena for all the texts, and it builds a Variant only when a field is read. Because of that, RecordsetData::value(row, cell) returns by value, and Cell() can no longer return a reference. Any code that wrote through RowCells or indexed cells directly has to move to setRow, appendRow and eraseRow, and every such site still needs a look.

RecordsetShape is shared per statement, so it can record the last row count and text size. The next load can then reserve space up front. These counters are mutable atomics because the shape is const and may be shared. Relaxed ordering is enough, since the values are only hints.

For finds I'll add a FindIndex on the current field. It maps each value to the first row that has it and chains the later rows with the same value. It is built lazily and keyed either by ASCII-folded text or by number. LoadRows resets it, and so must every edit that changes the rows. I also have to make RecordsetData non-copyable, so an index never ends up attached to rows it does not describe. Null cells are skipped. A field that mixes texts and numbers, or holds dates, marks the index unusable, and the find falls back to comparing row by row.

Tests should pin down several things. Forward and backward finds must return the same rows as the row-by-row scan, including when the start row sits exactly on a match. Text matching must ignore case. Integers above 32 bits must come back as Double. Boolean columns must read correctly. Results must stay correct after AddNew, Delete and Requery.